The JSON serialisation code and its neighbours write reference and pointer declarations with the symbol glued to the type ("const QDateTime& time", "const char* key"). The rest of the project now wants the symbol attached to the name ("const QDateTime &time"). Mixing the two makes every later edit noisy: running the formatter or touching a function reflows lines that have nothing to do with the change. I want these sources brought to the agreed style in one pass, with no change in behaviour, so that later reviews show only real changes.

Every function in this file puts the ampersand against the type: the free helpers writeTime, writeRefs, text, count, time, ref and refs, and all the WireJson members, timeText, parseTime, the write overloads and the read functions. The range-for loops over refs and over the JSON array, and the parameter of the member lambda inside the QnUser writer, follow the same habit. None of this is wrong as C++, but it goes against the convention the project is moving to, where the declarator binds to the name.

The need comes from consistency rather than from any defect. If only some files follow the new style, anyone who runs the formatter over a file they are editing gets a large unrelated reflow mixed into their real change. Doing it now, as a separate step that touches whitespace only, keeps the history readable and means later reviews show only real changes.

I keep the pass strictly to declarator spacing in this file. Some lines here are long chains, such as the out.beginObject().key(...).string(...) sequences in the write overloads, and a formatter with a column limit might want to wrap them. I leave them as they are, because this step is meant to make no other change and to be easy to check by eye. The by-value QLatin1String key parameters have no declarator to move and keep their current form. The lambda capture list [&out, &fields] is a capture by reference, not a declaration, and already has the ampersand next to the name, so it keeps its current form. The constexpr QLatin1String member-name constants and the namespace comments keep their current form too.

The same convention has to reach the sibling sources at the same time, or the inconsistency just moves. The Qn JSON helpers change in the same way: timeToJson, timeFromJson, refsToJson and refsFromJson, and the StrictReader methods whose const char* key parameters become const char *key. There the constructor's initialiser list also goes onto its own line. The header's toJson, ...FromJson and strict read... declarations change their declarators, including QString *error = nullptr. In the simulator's HttpFrontend, the unnamed parameters of missingHandler become "const QHttpServerRequest &" and "QTcpSocket *". The const pointer member becomes "Simulator *const mSimulator". That one needs care: the const belongs to the pointer, so only the spacing may move and the qualifier must stay where it is. Any other file still in the old style probably needs a look as well.

Edge cases are mostly about not changing meaning by accident. A pointer to const and a const pointer differ only in where const sits, so I keep the tokens in the same order and change only the spaces. Default arguments and the override specifiers stay as written. Out-of-line definitions such as WireJson::readPost must still match their declarations token for token, which they will, since whitespace does not affect that.

For verification, the build must succeed with no new warnings and the existing serialisation tests must pass without edits. They are the real guard that nothing changed behaviour. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. If the project runs a formatter check, running it in dry-run mode over these files should then report nothing to change for the declarator style.